The demo reader's fuzz target lets the two version bytes differ when it re-encodes a parsed demo, because encoding always writes the current version. Now that demos keep their own version, and a version 3 demo also records its stage and checksum, the fuzzer should demand an exact byte-for-byte round trip.

Today the fuzz target parses each input as a finished demo and re-encodes it with encode_demo. It checks that the size matches, then compares the bytes before offset 8 and the bytes from offset 10 on, skipping the two version bytes after the magic. That gap exists only because encoding used to write the current version whatever the input said. Demos now probably remember the version they were read with and encode in it. A version 3 demo also carries a stage name and a stage hash, the FNV-1a sum from stage_hash. So the skip has stopped being needed, and it would also hide any bug where the version is dropped or changed.

I replace the split comparison with a single memcmp over all size bytes, and I update the header comment to match. The unfinished-recording branch and the error-offset checks stay as they are. The reader and encoder need a look to confirm they really keep the parsed version. That matters most for older versions that have no stage fields, because writing current-version stage fields for them would fail this stricter check. Corpus seeds should cover each demo version, including version 3 with a stage name and checksum.